The settings-file fuzzer no longer builds. The settings parsing it exercises has moved out of the command-line layer into the jobs layer, and the error types now come from a shared base header. Both now live in the plain qualvex namespace rather than qualvex::cli. The fuzzer still includes the old cli headers and names everything through a cli alias. It should compile against the new layout and keep checking exactly what it checks now. It covers parsing of untrusted settings text and of descriptions embedded in images, and we don't want to lose that coverage.

The fuzzer handles input in one of two ways. When the input is not treated as embedded, it passes the text to ParseSettingsJson with a fixed origin of "fuzz input". Otherwise it writes the text as an image description into a scratch image and reads it back with ReadSettingsFile. In both paths it requires that parsed values are finite, each control appears once, and controls come in control-page order. It also requires that any UsageError or Failure message starts with the origin or the file path followed by ": ". All of this goes through the alias cli = qualvex::cli and the headers cli/cli_errors.h and cli/control_settings.h.

The reorganisation elsewhere moved control_settings into jobs/ and the error types into base/errors.h, and dropped the cli namespace for these pieces. The key job, for example, now opens namespace qualvex rather than qualvex::cli. So the old includes and the qualified names no longer resolve. That is the whole cause. The fuzz logic itself is fine.

I could add `using namespace qualvex;` or write a new alias, but the cli alias would be misleading now that these types are not command-line types. Spelling out qualvex::ControlValue, qualvex::ParseSettingsJson, qualvex::ReadSettingsFile, qualvex::SettingsFile, qualvex::UsageError and qualvex::Failure keeps the code explicit and matches how the file already spells qualvex::fuzz::Require. I'll delete the alias. I'll put jobs/control_settings.h after host/operator.h so the includes stay alphabetical. Operator is still used unqualified, as before.

I'm not changing behaviour. The catch order stays the same, with UsageError caught before Failure, and so does the prefix requirement on messages. I should still check that UsageError and Failure are still distinct types in base/errors.h and that neither derives from the other, because that would change which handler fires. The fuzz build target's sources and include paths probably also need a look, in case it listed cli files or linked a cli library that no longer holds these symbols. The existing corpus should then keep passing. A quick run over the seed corpus would confirm that both the plain JSON path and the embedded-image path still reach the parser and that refusals still name their origin.